When a source file cannot be opened, the batch reports it as "nothing to convert", which misleads the user. The failure should say that the source cannot be read as a video and give the underlying reason, such as "Invalid data found when processing input". That way a broken file is told apart from an empty trim range.

Today a task goes straight from its passes to Complete or Fail. A broken source only shows up later, when the frame range turns out empty, so it gets the same "nothing to convert" message as a begin past the end. I want a read-back check of the source whose result comes back as a problem string. If the string is non-empty, the task fails with "the source cannot be read as a video:" followed by the reader's own message. The check can block on file I/O, so it runs on its own QThread held in a `checker` member, and OnCheckEnded receives the outcome on the task's side.

The thread pointer needs care. Cancellation and destruction while the check runs must not leave it dangling or fire OnCheckEnded on a dead task. EndCancelled and teardown probably need to wait on it or disconnect it, and that still needs checking. The CLI test should pin the new wording for the broken file. It should also keep "nothing to convert" for the begin-past-the-end row and the "1 of 2 videos failed" summary.